The X11 settings-window test for recording a shortcut the window manager holds only runs under openbox and skips under every other session window manager. Most of them hold a stock shortcut to another desktop, so the test should run there too. It should skip only where no such combination exists apart from Brindlow's own defaults.

Right now the test checks sessionWindowManager() against "openbox" and skips otherwise, with a message that Super+F2 is openbox's binding. Per the comment, the session already gives fluxbox, jwm and fvwm the same Super+F2 binding, yet the test still skips for them. KWin and xfwm4 also have a stock Ctrl+F2 to another desktop, and metacity has Super+Page Down. What the test checks holds for all of them: while recording, the recorder holds the keyboard, so the press reaches it and not the window manager, and the probe reports the combination as taken by another program.

I'll drop the openbox-only gate. The combination the test presses presumably has to follow the window manager, so the body probably needs a per-WM choice, and I still have to look at that. The skip moves to BRINDLOW_SKIP_BESIDE for marco and icewm, with the reason that their only stock keys to another desktop (Ctrl+Alt+arrows, Ctrl+Alt+1…9) are Brindlow's own defaults. I'll rewrite the comment to list each window manager's combination. The test should still require that the warning appears and that the desktop does not change.